The live station can raise alarms today, but only to standard error or to a local program run with --on-alarm. Operators away from the station have no direct way to be told on their phone. I want each alarm posted to an ntfy-style push URL given with --notify. The priority should follow the alarm state: 5 for red, 4 for yellow or silent, 3 for normal or heard. Delivery should survive network outages the way the other forwarders do. Like the other alarm options, it should apply to --connect only.

Right now AlarmSettings carries the persist count, the --on-alarm program path and the optional silence duration. StationReceiver::Raise only hands events to the local sinks. OpenOutbox already sets up durable forwardings for SIDS and InfluxDB under the log directory. I'll add a notifyUrl field to AlarmSettings and document --notify in kDecodeUsage next to --on-alarm, including the header mapping and that it goes through DIR/outbox. I'm not running curl from an --on-alarm script, because that would lose alarms while the network is down. A notify forwarding in the existing outbox gives retries for free, which is why OpenOutbox must treat a non-empty URL as a reason to forward.

Parsing has to list --notify in TakesValue and reject values that aren't http:// or https:// URLs, such as a bare "ntfy.sh/orva". Like --on-alarm, it needs --limits or --silence-alarm under --connect, or no alarm could ever fire. With files it joins the "only go with --connect" error. The CLI tests should pin those three messages. A process test against a local HTTP server should feed normal, yellow-low, red-low, normal and expect three POSTs in order. The checks are priorities 4, 5, 3, the Title "ORVA-KX Bus Voltage <STATE>", Tags "orva-kx,<state>", and a body starting "ALARM ".